The test suite's short run of the game-frames benchmark (AQN_BENCH_SHORT=1) still takes too long. Between screens (the splashes, the menu's slides, the intro, the level's start) it waits at the game's own pace even though nothing there is timed or counted, and each screen counts as many frames as the full run does. I want the short run to get from one screen to the next faster and to count fewer frames per screen. Every screen should still settle and be measured at the game's normal pace, so the figures stay meaningful and the check against whole-frame drawing still runs.

Right now a short run only shortens settling, to 250 ms instead of 1000 ms. `ScreenMeter` always counts up to `kCountedFrames`, which is 60. The time scale is touched only on the long idle on the level: a loop presses `kKeyScrollLock` on the `TimeScaleControl` while the factor is below `kLongIdleScale` (30), and a second loop presses it until the factor is back to 1. Everything else, including the walk from one screen to the next, runs in real game time. That walk is probably most of what a short run spends.

The per-frame counts are averages per frame. A short run only has to show them, not make them precise, so the frame target becomes a function that returns 15 when `benchcheck::Short()` holds and 60 otherwise. That keeps the full run unchanged.

For the transitions I want the clock sped up only while no screen is settling or being measured. Adding a sleep-free skip or jumping straight to each screen would bypass the game's own path through its screens, and that path is what the bench exercises. Speeding up the clock keeps the same sequence of frames.

I'll track this with a `m_holding` flag:
- It becomes true when settling starts, where `m_settledSince` is first set.
- It drops once the meter reports the screen measured.
- It is cleared in `Next()`.

At the end of the per-frame screen dispatch, a short run sets the scale to 1 while holding and to 10× otherwise. `LongIdle` is skipped because it manages its own 30× scale and its return to 1.

Since scale setting now happens in three places, I'll factor the ScrollLock loop into `SetTimeScale(factor)`, which presses until `GetFactor()` equals the target. The long idle's `<` loop becomes an exact-match loop. That is fine only if the target is one of the speeds the control cycles through. If 10 or 30 is not in that cycle, the loop never ends. I still need to confirm that both appear among `TimeScaleControl`'s steps, and the helper's comment should state that requirement. Comparing floats exactly is acceptable here because the factors are the control's own constants.

There are timing edge cases. The scale chosen at the end of a frame applies to the next frame, so the first frame after settling begins may still have run fast. Settling lasts a real-time quarter second after that, so the screen has time to come back to normal pace before it is measured. After the measuring frame, `m_holding` goes false and the next frame runs fast again. That is intended: the road on to the next screen is free to hurry. `m_holding` starts false, so a short run begins fast through the splashes.

A test should confirm that the short run still reaches every screen and reports figures for each, and that `--check` comparisons still pass. It should also confirm that the scale is 1 for every frame a `ScreenMeter` counts, and that after the long idle the scale returns to 1 without hanging. The full run must behave as before: 60 frames per screen, and no scale changes outside the long idle.